When a table is shared, our record changes and appends do not take the locks that other xBase programs use. If indexes are attached, a record change is guarded only by a lock on our first index, which other programs never check. Appends do not take the append lock other programs take, and a new record is not held locked while its keys are still to come. Other programs can therefore change a record while we change it, or append into the same spot. Record changes and appends should take the same locks those programs take. A caller that already holds the file lock should not have to lock each record.

Today `RecordUnit::write` takes a `bool sole`. In shared use it holds the record in one of two ways. When indexes are attached, it holds the first index's lock, picked by `recordGuard()`. A key move takes that lock anyway, so the hold looked free. When the first index can only be read, it is locked for reading and the record's own byte lock is added. Without indexes, only the record's byte lock is used. The unchanged check then runs as a `first` callback threaded through `moveKeys`, `MoveChain` and `change`, with a `refused` flag to tell a refusal apart from a failure. This hides the real problem. Our processes agree on the index lock, but another xBase program only knows the record lock. It can rewrite the record under us, and our check against `before` can then pass even though the record is being changed.

So I want one rule: in shared use, write takes the record's own lock, the one other programs take. It takes it before looking at the file, and that look also refreshes a share's cached view. A bool cannot say everything a caller may know, so I am replacing it with `Hold`. `Sole` means an exclusive open: no lock and no check. `Record` means take the record's lock. `File` is for a caller whose file lock already keeps every record. It skips the record lock but still refuses a stale `before` with Changed, because a copy read before the file lock can still be out of date. With the check moved to the top of write, the `first` plumbing, `refused` and `recordGuard()` all go. `change` and `moveKeys` get simpler, and `moveKeys` gets an `undo` switch so a caller can choose to keep the moves already made when a later one fails.

Append has the same gap. It re-reads under our own append byte, not under the lock other programs take. I am moving the work into `SharedFile::appendShared`. It holds the foreign append lock from the look at the count until the count is written, and no longer. With indexes it first writes the header mark, then the record, then the count. If another user's file lock is in the way, it lets the append lock go and tries again, within the usual patience. With keys to come later, the new record's lock is taken under the append lock and kept until `write(..., newKeys)`, as other programs do. Because `lockRecord` does not take a lock it already holds twice, the write that gives the keys reuses that lock and releases it at the end. The sole path becomes `appendHeld`, and `writeCount` now lives only on the table.

Some edge cases need care. Pending records of a sole user are never shared, so the `isPending` exemption stays. A record appended without keys can be changed by another user before its appender writes. To catch that, `firstKeys` must read the mark as the header holds it right now, through the mapping, so I am adding `appendMarkNow`. `load` re-reads under a read lock on our own append byte when the count runs past the records; that moves into `refreshBetweenAppends`, which takes it on the append lock other programs take. `dropKeysPastCount` no longer depends on our append lock, so its REQUIRES note goes.

All callers that pass `sole` need a look. Callers that hold a file lock should pass `File`, and the rest should pass `Sole` or `Record`. The table must also track which record locks this process holds and release them when it closes.

Tests should pin down several things. A shared write with indexes blocks or fails while another process holds that record's lock. A stale `before` is refused with nothing written, under both `Record` and `File`. `File` takes no record lock. An append without keys leaves the record locked until its keyed write, and releases it after. An append waits out another user's file lock and then succeeds, with the count and the mark right.